The in-memory fake filesystem used by our tests cannot simulate a file so large that reading it runs out of memory. It also cannot report whether a write was attempted. Without these, tests cannot show that the code under test handles an allocation failure during a read and then leaves files untouched.

The fake filesystem stores files in a map, lists folders, and marks paths as unreadable. For an unreadable path, ReadBytes returns nullopt. ReplaceWhole either returns the description configured in failWrites or stores the bytes. There is no way to make a read throw, and the real implementation can probably throw std::bad_alloc on a huge file. A test therefore cannot check that the caller catches this and reports it rather than crashing. I am adding a tooLarge set. A path in that set makes ReadBytes throw std::bad_alloc, which needs the <new> header. I keep this separate from unreadable because a nullopt return and an exception follow different code paths.

Tests also need to show that nothing was written once a read failed. Comparing file contents misses the case where a write puts back identical bytes, and it misses a write that failed. A replaceCalls counter, incremented at the very start of ReplaceWhole before the failWrites check, counts every attempt. The test should mark a path as too large, run the operation, assert that the error is reported, and assert that replaceCalls stays at zero.